The keyword classifier misfiles two kinds of plan callouts. Any text containing "BIKE LANE" is tagged as a striping item, "Bike lane marking", measured in LF. That includes callouts where the bike lane is a built surface, such as "BIKE LANE 2"-8" BELOW SIDEWALK" or "SHARED BUS STOP & BIKE LANE", and those are paving. A "TEMPORARY CURB RAMP" or "TEMP. PEDESTRIAN RAMP" in a work zone is also counted as a permanent curb ramp, when it is really a traffic control device. Both errors inflate quantities in the wrong category. Only real bike markings and permanent curb ramps should match these rules.

Today the striping rule in keywordRules matches the bare phrase \bBIKE LANE\b. Every mention of a bike lane becomes a "Bike lane marking" in LF, whether the plan means paint on the pavement or the lane itself as a constructed surface. The curb ramp rule matches CURB, ADA, PEDESTRIAN or WHEELCHAIR followed by RAMP or RAMPS. A negative lookahead already rejects detail headings such as DETAILS, SECTIONS, NOTES or TABLE, but nothing looks at what comes before the phrase. So a temporary work-zone ramp is counted as a permanent "Curb ramp".

For bikes, I would rather say what a marking looks like than list every way a lane can be built, because the ways a lane gets built vary without end. The rule should fire on BIKE LANE followed by a marking noun: SYMBOL, MARKING, LINE, STRIPE, STRIPING, ARROW or LEGEND, each with its plural where it has one. It should also fire on BIKE or BICYCLE followed by SYMBOL or ARROW, and on BIKE or BICYCLE PAVEMENT MARKING, with an optional LANE in between. The category, description, flag and LF unit stay as they are. A bare "BIKE LANE" then matches nothing in this rule. Whether a paving rule picks it up elsewhere still needs a look. I'll leave a comment explaining why this rule is about the marking and not the lane.

For ramps, I'll add negative lookbehinds for "TEMP ", "TEMP. " and "TEMPORARY " in front of the existing pattern, and keep the detail-heading lookahead as it is. The lookbehinds have to be separate fixed-length alternatives, because the regex engine probably does not support variable-length lookbehind. They only catch a single space. A double space or a line break between TEMP and RAMP would slip through, and I accept that.

Tests should check that "BIKE LANE 2"-8" BELOW SIDEWALK" and "SHARED BUS STOP & BIKE LANE" no longer classify as striping. "BIKE LANE SYMBOL", "BICYCLE ARROW" and "BIKE LANE PAVEMENT MARKINGS" still should. "TEMPORARY CURB RAMP", "TEMP CURB RAMP" and "TEMP. PEDESTRIAN RAMP" should not count as a curb ramp, while "CONSTRUCT NEW ADA-COMPLIANT CURB RAMP" still does, and "CURB RAMP DETAIL" stays excluded.